The engine's headers are moving into subfolders by area: store, seams, reminder, protection and others. This reminder test still includes them by bare name, such as DataFile.h, Database.h, DueCards.h, DueNotice.h and Settings.h. It needs to include them by their folder-qualified paths so that it builds against the reorganised layout.

Right now this test includes DataFile.h, Database.h, DueCards.h, DueNotice.h and Settings.h as if they sat in one flat include directory. The engine headers are being grouped into folders. Data file and database go under store. Settings goes under seams. DueCards and DueNotice go under reminder. The bare names will then stop resolving, probably because the include path will point at the folder root and no longer at every directory. The other headers this test uses stay bare: DesktopNotifier, NotificationServer, Platform, ReminderFixture, ReminderNotice and ReminderWindow. They belong to the desktop and test side, which is not moving.

I could keep flat includes by adding every new subfolder to the include path. That would hide which area each header belongs to, and it would allow name clashes later. So I am qualifying the paths instead. I am also re-sorting the block so that the prefixed includes group together after the bare ones, matching the other files being changed. The other tests and sources that include these headers need the same treatment. There is no behaviour change, so the check is that the whole tree still compiles and the existing reminder tests still pass.